Every posted edit is stamped with its database's unique name, so the name is looked up at every post. I want that lookup cheaper. It must stay exactly right when the name is written straight into the database's properties, as a properties dialog does, rather than through the URI setter. Today the lifecycle test for edits left waiting while their database is closed covers only a different file taking the freed dbid. It does not cover a rename, or a copy that reopens under the old name. Without those, a cheaper lookup could tell the user the wrong file name.

The existing test opens farA as dbid 2 and posts a LINK, an ADD and a DELETE naming its persons. It then closes farA and opens farB, which takes the same dbid, and dispatches. It checks that neither database changes and that the three warnings say "of \"farA\"". That pins down the stamp only in the easy case. The file name never changes, and the newcomer has a different name, so a stamp read late would still look right.

I am about to change how `getUriName` finds the URI. It will look the key up in the property map from a remembered place, `uriPlace_`, and rebuild the cached `ZuvDatabaseName` only when the string differs. Along with that, the explicit `refreshUriName` calls go from the copy constructor, the assignment operator and `setUri`. So the cache is now kept right only by being checked on each ask. A rename written through `getProperties().set("URI", …)` never passes through the instance. The test has to prove that such a rename is still seen, and that a stale hint never yields an old name. Invalidating a cache on every setter would be the other route. It cannot catch writes that go straight to the map, which is exactly how a dialog writes.

I will turn the test into a table of cases run in one loop. The first case is the old one: another file named farB opens next, and the warnings name farA. In the second, farA is renamed to farZ before the edits are posted, and a copy still carrying the URI farA opens next. The warnings must say farZ, because that was farA's name when the edits were stamped. The third case renames farA to farZ only after posting, with the same copy opening next. The warnings must still say farA, since the stamp is taken at post time and not at dispatch. Together the last two show that a direct rename takes effect at once, and that the stamp does not follow the name afterwards. The third also rules out matching the stamp by name against the newcomer, which really does carry "farA".

Looping brings some housekeeping. Each pass clears `sink.warnings` and builds a fresh `home` fixture. It keeps the `ASSERT_EQ(farA, 2)` check, so each pass must close `next` at its end to free that dbid again. Each pass writes the newcomer to the same file, next.udx, from `personsFile(c.nextUname, 3)`. I also assert that `database(next).getUri()` equals the intended name. Without that, a copy case might silently load under some other name and the check against farA would mean nothing. `SCOPED_TRACE` with the case text keeps failures readable.

The rest of the expectations carry over with `next` in place of farB. Persons 5 and 6 of home are held by nothing. Person 3 of the newcomer still exists. The newcomer is not modified. The warning text is built from `c.told`.

The lookup change needs support elsewhere. The property map needs a `find` that takes a hint, and it needs its own test that a hinted find always equals a plain find while names come and go in two maps. The randomized waiting-edits driver should also gain a rename step that writes a fresh URI into the properties, probably so that renames mix with reopens and reads. One edge to keep in mind: when the URI key is missing, the name should fall back to an empty string, as the old `getProperty` path probably did.